Which web process a web frame's page runs in is written by hand on each form. The right-editor and lab hosts are tagged to share one, and the left editor is left untagged. A new frame the user types in could be grouped wrongly, so typing would wait on other pages. The choice should follow from what the frame does.

Right now UnitForm has a webProcess string and a chainable WebProcess setter. The right-editor and lab host forms set it to a shared "viewer pages" name. The web widget and the warm-up pass both read the field directly. An empty field means the frame gets a process of its own. The real rule is simpler: a frame whose KeyDown the program handles is one the user types in, so it should stay alone, and every other frame can share. I will drop the field and the setter from UnitForm and derive the process from the unit's bindings in one function in the gtk view layer. That way no form author can forget the tag.

The widget and GtkPlatform::WarmUp must call that same function, so that warmed frames match the frames that are created later. The host forms lose their WebProcess calls. Anything else that still refers to webProcess probably needs a look. A test should pin down three things: the left editor gets an empty name, the right editor gets a non-empty one, and the lab host gets the same name as the right editor.